The colour table that maps each Role to its look, and the code around it, does not follow one consistent layout. Trailing comments sit at spacings chosen by hand: the FieldFocused entry has only one space before its comment, while the struct fields use four. Nearby sources also have lines that run past the project's width and case labels squeezed onto one line. I want these files to look exactly as the project's formatter lays them out, so that formatting checks stay clean and later diffs show only real edits. Nothing about colours or behaviour should change.

Today the RoleLook struct documents its bright and mono members with trailing comments set four spaces after the semicolon. Below it, kLooks lists one entry per Role, each followed by a comment naming the role it belongs to. Those comments are aligned by hand to one column. That column was picked so the longest entry, the FieldFocused row with A_UNDERLINE | A_BOLD, only just fits, and that row ends up with a single space before its comment. Every other row is padded out to the same column.

The cause is simply that the alignment was done by eye rather than by a tool. Under the usual rule of at least two spaces before a trailing comment, with a run of consecutive comments aligned together, the FieldFocused row breaks the rule. Because the rows form one aligned block, fixing that row moves the comment column for all thirty rows by one. The struct's two comments drop to two spaces for the same reason. The result is a change that touches every line of the table and alters no value.

I am letting the formatter's rule decide the layout rather than hand-tuning it, for example by shortening the FieldFocused row or dropping the alignment. The table's comments are worth keeping aligned: the entries must stay in the order of Role, and a tidy column of role names is what makes that order checkable by eye. Running the formatter over the whole tree gives one answer that future edits will reproduce. Hand-padding would drift again the next time a longer entry is added.

The edge case to watch is that nothing but whitespace moves. The fg, bg, bright and mono fields of every entry, and their order, have to come out identical. That order is what ties each look to its Role through the static_cast to std::size_t. The kHot constant and ColourWanted stay as they are. The same pass also needs to cover the other sources it affects so the tree is consistent. In the probe program, kKeyNames gets laid out in aligned columns, and the kActions initialiser and several long string concatenations are rewrapped to the column limit. Its switch in Describe gets the Redraw, Interrupt and None case labels on their own lines, with the return or break below. In the terminal screen test, long EXPECT lines, the StartProbe signature and the temp-file path expression are wrapped. None of that alters behaviour either, although the probe's key names, action names and drawn strings are worth a glance to confirm that each literal survived the reflow intact.

I should also check whether the formatter's configuration is what sets the width and the comment spacing. If it is not yet in place, it should probably land alongside this. Otherwise the next person to run the formatter could undo the layout.

For testing, no new behaviour needs pinning. The existing terminal screen tests already exercise the role colours and the code page 437 output through the probe, and they should pass unchanged. That confirms the table and the probe's strings kept their meaning. What actually guards against this kind of drift is a formatting check, one that fails when any file differs from the formatter's output. If the project has such a check, or gains one, that is where the requirement belongs.